Several pages each carry their own private copy of the HTML-escaping routine, and the copies disagree. One escapes apostrophes and the others, including the product-list page, do not. Text that a seller enters, such as product titles and category names, should come out escaped the same way on every page. It should also be safe to place inside an attribute quoted with either quote character. I want a single escaping behaviour used by all pages, so that a fix or change to escaping happens in one place and the pages cannot drift apart again.

In the category/product-list file, an anonymous-namespace `HtmlEscaped` replaces `&`, `<`, `>` and `"` and leaves everything else alone. It is used for category names in `CategoryNamesOf`, for the `<option>` labels in the category select, and for product titles in `ProductListPageHtml`. At least three other files define their own anonymous-namespace or file-level `HtmlEscape`. Only one of them also turns `'` into `&#39;`. The cause is copy-paste, and what a page escapes now depends on which page it is.

I'll put one `HtmlEscape` into the page-text module, next to `Gbk` and `Utf8FromGbk`, and declare it in `PageText.h`. It handles all five characters, apostrophe included, so it works for element text and for attributes quoted with either quote. I'm dropping the `HtmlEscaped` spelling rather than renaming the shared function to match it. Most callers already use `HtmlEscape`, so this file adapts to them. Each local copy has to be deleted, not just shadowed. If an anonymous-namespace `HtmlEscape` stays alongside the namespace-level one, unqualified calls inside `marketsim` become ambiguous. That means every file that had a copy needs the definition removed and the header included. In this file I have to add the `PageText.h` include, because it didn't pull that header in before. For the other files I still need to check that each one includes it.

The one visible behaviour change here is that apostrophes in titles and category names now become `&#39;`. In element content and option text, browsers decode that back to `'`, so the page looks the same. Anything that compares raw page bytes against an unescaped title will see a difference, though. Multibyte UTF-8 input is unaffected, because every byte of a multibyte sequence is at least 0x80 and can never match one of the ASCII cases. I keep the `reserve(text.size())` from this file's version; it only affects allocation.

A test should escape a string containing all five special characters plus some Chinese text. It should check that each special character maps to its entity and that the multibyte bytes pass through unchanged. It should also check that a product list with a title and a category name like `Tom's <Shop>` renders `Tom&#39;s &lt;Shop&gt;` both in the title cell and in a category option.